When the drop-down shows a printer other than the selected one, the hint under it names the printer the Cetak button uses but hides that printer's state, and it is never marked as a problem. The hint should include the selected printer's state, e.g. "Label: berhenti (antrean dihentikan)", and show as a problem when that state is one. A print service that cannot be reached should also get its own message, distinct from one that does not answer and from an empty printer list.

Right now printerChoiceHint takes the selected printer's name as a plain string. It builds "Tombol Cetak mencetak ke <name>; File → Cetak memakai <chosen>" and always sets problem to false. So a stopped or paused Label printer looks fine in the hint, even though the Cetak button would send the job straight to it. Instead of passing the state in as a second argument and formatting it here again, I'll pass the StatusText that printerStatusText already produced for the selected printer. The hint then uses its text, which is "Label: siap" or the stopped wording, and copies its problem flag. The wording and the red colour then match the plain line exactly.

I also add spoolerUnreachableText, "Layanan cetak tidak dapat dihubungi", marked as a problem. It is separate from spoolerSilentText, which covers a service that takes a request and never answers. The header comment needs updating for both. StatusLine will probably need its caller changed to pass the state instead of the name.

Tests should cover three things. A ready printer gives a hint with ": siap" and no problem. A paused printer gives the "berhenti (antrean dihentikan)" wording with problem true. The unreachable text must differ from both the silent text and noPrinterText.